A popup-style button with its own mouse handling and menu needs two things from the plain button that it cannot get today. It has to fire the button's action when the user picks a menu item. It also needs to adjust its padding. It must do both without duplicating or bypassing the button's own logic.

OVButton keeps its action in a private m_action, and it is called only from the button's own click handling. Padding can be read through padding() but never set from outside. The style update fills it from the skin. The popup button, OVPopupButton, runs its own mouseDown and opens a menu. When an item is triggered, itemSelected has to send the action with the button as sender. It probably also wants a different padding for its title and arrow. Reaching into m_action from the subclass or duplicating the callback would scatter that logic.

So I add a public sendAction() that calls m_action(this) only when one is set. I also add setPadding(), which just assigns m_padding. The padding lasts only until the next style update, because a state change reads the skin's padding again. I say so in the comment so callers know to set it again if they need it. A test should check two things. sendAction with no action set does nothing, and with one set it passes the button itself. setPadding is visible through padding() until a state change.